The code is laid out inconsistently. In this projection header, some trailing comments are padded into wide columns and others are not, and one declaration is wrapped at a narrower width than the rest of the project uses. Related source files do the same thing with their line wrapping. The aim is for the whole tree to match the project's formatter style, so that later edits produce diffs that show only real changes. No behaviour should change.

The header that declares the projection helpers has a few spots that don't match what the project's formatter produces. The comment on `PROJ_NO_ZONE` in the result-code enum is aligned with the long column used by `PROJ_ERR_PHI2Z` and its neighbours, even though it sits in its own block. `equatorialRadius` in `Ellipsoid` has extra padding before its comment. The `phi4z` declaration is split over two lines although it fits in the wider column limit the other files are being reflowed to. The private members of `CTransverseMercator` (`m_e`, `m_es`, `m_kA`, `m_y0`) carry trailing comments padded further than the formatter would align them.

The cause is plain drift. The code was written by hand or under an older, narrower configuration, and it does not match what the current one produces. I'll reformat it with the formatter rather than hand-tune it, because hand edits would just drift again. The sibling files, which include the UTM conversion source, the skeleton tracer and the expression compiler, get the same treatment in the same pass so the tree ends up uniform.

Nothing semantic moves. Enum values, struct field order, member initialisers and the `phi4z` signature all stay identical, so there is no ABI or behaviour change. The only check needed is that the tree still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports no further differences. No new test is needed, since there is no new behaviour to pin down.